set_ctx and reset_ctx can answer with a vague "failed to set/reset context" ValueError. Context updates should no longer fail that way, and the error types' interface and comments should list only the failures that can still occur.

Today OperatorError exposes its Kind through a public kind() accessor. The comment on InternalFault lists a poisoned lock among the broken invariants that surface in Python as `_algo.InternalFault`. The context work elsewhere makes store_ctx and clear_ctx return nothing. set_ctx and reset_ctx then stop translating a false result into ValueError, and they become special rows dispatched from entry() with their Signature passed in. With that, a lock that can be poisoned is no longer one of the failures to describe, so I drop it from the comment and keep the overlapping or read-only result and the worker-task failure.

I am also removing kind(). Python callers only ever see message(), and I would rather keep Kind private than leave an accessor open. I still need to search the project and tests for any use of kind() before it goes. Tests should confirm that set_ctx and reset_ctx return None without the old ValueError, and that message() text is unchanged for every Kind.